Every header in the project is included by its bare name, so the sources depend on one flat include search path. Nothing in the code says which part of the program a header belongs to. Includes should name each header by its area (desk, storage, platform, guisupport, app and so on) so the tree's layout shows in the code and name clashes cannot creep in.

This file is the main-window test, covering first start, caption, search-as-you-type, deletion and settings on close. It includes Desk.h, GuiHelpers.h, ProgramSetup.h, ScriptedDialogs.h, ScriptedModalRunner.h, TextCodec.h, uVornelta.h, DorodDate.h and Win1251.h by bare name. That only builds while the build puts every source directory on the include path. Keeping that flat path would hide the layering I want. So each include becomes relative to the source root: desk/, guisupport/, platform/, app/ and storage/. The other option, adding more -I directories, would keep the ambiguity.

The same rewrite has to go through every other source, benchmark, tool and test, including support/TableBuilder.h for the tests and tools/... for the tools. The build files probably need a look so the root, and the test support root, become the include directories. There is no behaviour change, so the test that matters is a clean build: every target compiles and the existing tests still pass.